The mixture dry run reports, for Gas A and H2O, the requested ppm, the delivered ppm and the percentage error, plus a yes/no on tolerance. It does not show what the plan expects to deliver, or how uncertain that expectation is. So a user cannot tell whether a delivered value disagrees with the plan by more than the plan's own expanded uncertainty (k = 2). The wanted outcome is that each row also shows the expected value with its ± uncertainty and flags it when the delivered value falls outside. An overall yes/no for "within ± (k = 2)" should also appear, next to the existing tolerance verdict.

Today RunMixtureDryRun runs the simulation and takes a TDryRunResult. It prints each gas through a small `row` lambda: label, requested, delivered, Percent(error), and an "outside tolerance" suffix. The summary ends with "Within tolerance" taken from r.WithinTolerance(). The result already carries more than that. It has r.ExpectedA and r.ExpectedH2O as optional TDeliveryUncertainty values, with ExpectedPpm and ExpandedPpm, and it has AWithinUncertainty() and H2OWithinUncertainty(), which return an optional bool. None of this reaches the printed report.

I'll widen `row` to take the expectation and the inside flag. It will print a fourth column headed "expected (k = 2)". When there is no expectation, the column shows "-". When there is one, it shows the value with its uncertainty, and " (outside)" unless the flag is present and true. The existing "outside tolerance" suffix stays at the end of the line. The ± text comes from ValueWithUncertainty, the same formatter the operating-status readout now uses in PlannedPpm. That way the CLI and the GUI render "value ± expanded" the same way and don't drift apart. The result goes through Encoded() before it reaches the plain stream, probably so the ± character prints consistently. The line buffer grows from 160 to 200 because the extra column lengthens it.

For the overall verdict I could add a method on the result. Instead, the lambda tracks a local withinUncertainty flag that starts true and turns false only when inside holds a value and that value is false. The catch is the edge cases. A missing inside flag does not fail the verdict, but it still suppresses nothing in the column: if an expectation exists and inside is empty, the row still reads " (outside)". That mismatch is worth noting. A missing expectation shows "-" and leaves the verdict alone. The summary gets a new line, "Within ± (k = 2)", after "Within tolerance", which keeps its old wording.

Tests should pin down several cases. A run whose delivered values fall inside the expanded band prints "yes" and no " (outside)". A run pushed outside (for example, by bubbler temperature) marks the row and prints "no". A result with no expectation prints "-" and still says "yes". The header line gets a longer literal, so any golden-output tests need updating. Any other callers relying on the exact report format probably need a look too.